The error log is meant to hold four CRLF lines per fault: date, module, cause and a blank line. When a database engine message repeats a multi-line SQL statement, or the module name carries a line break, the cause spills over several lines and the record loses its shape. Characters that Shift-JIS cannot hold, such as emoji or Hangul, come out as bytes no Shift-JIS reader can decode, so the whole file turns unreadable. Each record should stay four lines and decode cleanly as Shift-JIS, with "?" for unmappable characters. The message shown to the user should still carry the cause exactly as it came.

Right now funcErrorRecord joins the procedure name and gErrDescription into the record as they are, and subErrorLog writes the result through funcToSjis. Any CR, LF or other line separator inside those strings breaks the four-line layout. From how the file ends up looking, funcToSjis probably gives the encoder's substitute bytes for characters outside Shift-JIS, and those bytes will not decode. I'll check that in funcToSjis. The record format and the dialog text both stay the same. Only the file is affected.

I'll add a small helper that swaps every line break in the module name and in the cause for one space. CRLF counts as one break, and lone CR, LF, VT, FF, NEL, LS and PS also count. That way "\r\n" gives a single space and each "\n" gives one space, not two. For the bytes I encode one code point at a time, each with a fresh QStringEncoder. Resetting a single encoder does not clear the error from the previous character, so reuse would mark good characters as bad. Any character that errors or encodes to nothing turns into "?". Non-BMP characters such as emoji are handled as one code point through toUcs4, so each yields one "?", not two. If Shift_JIS is not available as a codec I fall back to funcToSjis so there is still a log. I keep the change local to the error log and leave funcToSjis alone, because it is probably used elsewhere.

The test should feed a cause with CRLF, LF and CR, an emoji, Hangul, half-width kana and a full-width tilde, and a module name with an embedded newline. It then decodes the file as Shift_JIS and checks there is no decoder error. The split should give exactly five parts, and the expected lines should show the spaces and "?" where the breaks and unmappable characters were, with the kana and tilde kept. It should also confirm the user-facing text still holds the original emoji and Hangul.